Yield reports over the run records get slow as the records table grows. Grouping by day, configuration file and NAND type, with or without the result code, has to read the stored records themselves instead of answering from an index. Breaking results down by code is worse still, because fetching each code's text drags every matching row in. Yield reports should stay fast on large record sets, on both SQLite and PostgreSQL, and still show each code as its hex value followed by its text. The report's totals and pass counts must not change.

Today `RecordsDb::yield` builds one SELECT over run_records. It selects the requested dimension keys, COUNT(*) and a SUM of rows whose result_code is 0, plus MAX(result_text) when one of the dimensions is "code". The query carries the built `where` and a GROUP BY and ORDER BY on the keys. The schema indexes only serial and day. So once the day range is applied, every remaining row has to be fetched to read config_file, nand_type and result_code. The MAX(result_text) aggregate forces the same for the long text column even if the grouping columns were indexed. The code text is what turns an index-only scan into a full read.

My fix is to replace the day index with a composite one on (day, config_file, nand_type, result_code). That covers the usual grouping and the pass count, so the main query never touches the rows. I'll also drop MAX(result_text) from the SELECT. The text then comes from a separate prepared query, "SELECT result_text ... WHERE result_code = ? LIMIT 1", backed by a new index on result_code, with results cached in a QHash keyed by code. Each distinct code costs one indexed lookup no matter how many groups it shows up in. I'm not adding result_text to the covering index, since that would make the index about as wide as the table. Grouping by result_text would also read every record.

There are edge cases. The per-code lookup ignores the report's filter, so it returns some row's text for that code rather than the maximum inside the range. That's fine as long as a code's text doesn't vary, but I should confirm that assumption. If nothing is found the text is empty and the key is just the hex value. I call `finish()` after each lookup so the statement can be reused while the main query is still iterating. Key positions stay the same: `n` and `n + 1` are still the total and passed counts, and nothing reads `n + 2` any more. Existing databases still carry the old day index, because the schema only runs CREATE ... IF NOT EXISTS. Whether to drop it needs a decision.

Tests should check that a by-code yield still produces "0xXXXX text" keys and the same totals and passed counts as before. They should cover several codes across several groups, a code seen in more than one group, and mixed dimensions with code in a middle position. A timing comparison on a large table probably belongs in a benchmark run against a durable private PostgreSQL server, not in the unit tests.